Text drawing through device contexts does nothing today. Calls like TextOut, ExtTextOut, DrawText and SetTextAlign have no fonts or alignment state behind them, so MFC-style code that paints labels or measures strings gets nothing useful. We want text drawn in the selected font and colour, honouring the background mode and the alignment flags.

Right now DcState tracks pens, brushes, bkMode, rop2, position and the origins, but no text alignment. DeviceContext can set pixels and blit, but it has no way to draw glyphs or resolve the selected font. The stock fonts only keep loose faceName, height and weight fields, so GetObjectW can't hand back a LOGFONT. I'll add a textAlign field defaulting to 0, which means left, top and no current-position updating. I'll also add a fontFace() lookup that returns null unless state.font is a Font object. Then a textRun primitive takes a device-space reference point, per-character advances (dx or the font's own) and the align bits, and returns the width, or -1 when there is no font. Keeping this one primitive in DeviceContext lets TextOut, ExtTextOut and DrawText share one path for drawing and for marking the changed area.

On edge cases, TA_CENTER and TA_BASELINE are multi-bit masks, so I compare them with equality before testing TA_RIGHT and TA_BOTTOM. Escapement rotates both the baseline direction and the opaque background box. Monochrome memory bitmaps get no antialiasing. A count of zero, or having no surface, still returns the width without painting anything. The dirty rectangle gets a margin because italic and antialiased glyphs spill past the cell. Tests should pin down the alignment offsets, an OPAQUE versus TRANSPARENT background, explicit dx advances, and the width returned.